When a multi-run with results at each output time has a run that fails, that run is padded to a row count that can differ from what a finished run of the same experiment writes. This happens when the increment does not divide the span, when 3 × 0.1 rounds past 0.3, or when Increment and nInterval are both given. The padded and finished counts should always match so the output table stays aligned.

Right now the standalone program works out rowsPerRun as floor(span / Increment) + 1, or nInterval + 1 when there is no Increment. The driver does not walk the grid that way. The parameter checks settle the increment first: if nInterval gives intervals longer than dT, the grid follows dT; otherwise it follows nInterval. Then nextOutputPoint steps through k * increment + origin, holds points against the end guard, and always adds the end time itself. So a non-dividing increment gets one point too few, and mixed settings count the wrong grid. Rather than copy that logic again, I want one shared place for the interval rounding, the follows-increment test, the end guard and the point time. The parameter checks, aadsStart and nextOutputPoint all use it, so the count is computed on the same floating-point arithmetic the driver uses.

The counting has edge cases. When end does not lie after start, the count is 1. When the increment is not positive or the span is not finite, or k would overflow int32_t, the count is 0. A floor estimate gets corrected against the actual point times. Tests should cover 0.3/0.1, 2/0.7, both mixed Increment/nInterval cases and nInterval alone, checking that the row counts of a finished run and a failed run are equal.